Each FTP command the engine serves is described in several places that must agree. A verb table maps names and aliases such as XCWD. A separate list says which verbs need an argument. A switch calls the handler, and each handler names its own permission notification. Adding or adjusting a command means touching all of them, and they can drift apart. I want each command described once: its names, whether it needs an argument, whether it is served before login, and which notification may refuse it. Client-visible behaviour must not change.

Today the session resolves a verb through `verbs()`, a hash from names and aliases to a `Verb` enum. The enum comment marks which verbs are served before login, and `needsArgument` is a switch over that enum. Each refusable handler calls `permitted` with a notification name and a lambda that calls the matching sink method. It first copies its argument into a local `filename`, so the handler can rename it. The listing goes through its own `listingPermitted`. Retrieve and store each fill in `m_kind`, `m_transferTarget`, `m_transferPath` and `m_offset` themselves, and listing the first three, before calling `awaitDataConnection`.

I am building a command table where each entry carries the command's facts and a handler. The obvious alternative is to keep the `Verb` enum and extend the switches. I reject it because the facts would still live in parallel places. The table's handlers need the private `do*` members, so I make the table's `all()` a friend of the session instead of making the members public. The session records the entry it is serving in `m_command`. With that, `permitted` can work out which notification to raise from the running command, so it only needs the name, plus a new name for a rename. Another file can then map each permission kind to its notification name and a raise function. That replaces the per-call lambdas.

Because a notification may change the name, handlers such as `doChangeDir`, `doDelete`, `doRetrieve` and `doStore` take their argument by value and pass it to `permitted` directly. This removes the `filename` copies. Quit, print-dir, mode, structure and status get their own handlers, so every table entry points at a member. `awaitDataConnection` takes the kind, the target and an offset that defaults to 0. The three callers stop repeating the field setup, and listings pass no offset. The listing end text moves from `DefaultListingEndText` into a shared replies header so the table and the listing code can both use it.

There are edge cases to keep. `doRetrieve` consumes `m_restart` before asking permission, and `doStore` clears it before asking too. A refused transfer must therefore still lose its restart offset. The listing's notification works differently from the others, so `doList` now calls `permitted(path)` and relies on the listing's path there. I still need to check that what the listing permission raised before is raised unchanged. When no data channel is prepared, `awaitDataConnection` now stores the fields and then clears them via `clearTransfer`. That should leave the same state as before.

Tests should pin down the following:
- Every alias, XCWD, XCUP, XPWD, XMKD and XRMD among them, dispatches as before.
- Each verb that needs an argument still gets the same reply when it has none.
- Only the same commands are served before login.
- A handler that renames a file makes the transfer use the new name.
- A refusal sends the handler's message.
- An empty listing still ends with "226 Listing complete.", which the shared reply probably keeps.
- A REST offset applies to RETR and STOR but not to APPE.